On non-Windows-95 systems, stamping, page numbering and stationery now put the page-marker overlay after each "%%EndPageSetup" whenever the job's first page has a page setup. They should put it where the tool's placement mode says, right after each page comment, so placement is predictable.

Today `overlayPlacement` reads the job file separately and looks for "%%Page: 1 1". If an "%%EndPageSetup" follows before the next "%%Page:", within one `stepSizes(PlacementMode::PageSetup).consumed` step, it switches a page-marker overlay to page-setup placement. So placement depends on a guess from the first page alone and on the scanner's step size. It also means the overlay text, which `stampOverlay`, `pageNumberOverlay` and `BuildStationeryOverlay` build for `mode`, can be inserted under a different mode than the one it was built for. I drop the function and its header declaration and pass `mode` straight through in `StampLastDocument`, `NumberLastDocument`, `ImposeStationery` and `AutoImposeStationery`. I prefer this to tuning the heuristic, because the mode already comes from `toolPlacementMode()`, which still picks page-setup placement on the Windows 95 family.

The stamp test should check that the overlay, followed by "\r\n%%BeginPageSetup", comes right after each of "%%Page: 1 1", "%%Page: 2 2" and "%%Page: 3 3". It should also keep checking that the job grows by exactly three overlays and that no temp1.ps is left behind.